The spectrum analyser can only analyse a tick from a whole clip held in memory, so long audio files have to be decoded completely before anything is analysed. A streamed reader should be able to feed the analyser window by window and get byte-identical results to the in-memory path, tick for tick.

Right now spectrumAnalyseTick works out the tick's frame range with tickStart, centres a window of a->length frames on it, gathers samples from the clip with zeros outside, and passes the tick's offsets within that window to spectrumExecute. The window placement is private to that function. A caller reading audio from a stream needs the same placement, meaning the window's first frame (possibly negative) and the tick's begin and end inside it. Without that it would duplicate the arithmetic and drift. I will pull the placement into a public spectrumTickWindow and have spectrumAnalyseTick call it, so there is only one definition. While here, I will update the header comment to say the window length is a power of two of at least 85 ms, centred on the frame.

In spectrumExecute I also want per-bin work to be cheaper. I will store power per bin and take the square root only for the strongest bin in each band, or for the two bins that are interpolated. The magnitude comment should then say it holds power. The test should decode a FLAC file both fully and through the stream, for a range from the start and a range running past the end. It should compare every tick with memcmp, then repeat with windows that leap several ticks ahead of what was read.